Font alignment is set everywhere with bare integers such as `comix->align = 0` and `align = 7`, and nothing in the code says what those numbers mean. Text placement should be stated with the same named anchors that sprites already use for their hot spots, so every call site reads clearly and stays correct.

Right now the tab titles in `Book::DrawTabTitles` set `comix->align = 0` before each `Draw`. Other call sites use 0 too, and a few use 7. Those values line up with the `Anchor` enum declared next to `Sprite` in namespace `engine`: `Centre` is 0 and `LeftCentre` is 7. The font code probably uses the same convention, but nothing ties the two together. I want the font's `align` to take `engine::Anchor`. That means moving the enum out of the sprite header into a separate gui header, so font code can use it without pulling in `Sprite`. I'm not adding a second, font-specific enum, because that would duplicate the same values.

Here every 0 becomes `engine::Anchor::Centre`. The 7s elsewhere become `LeftCentre`. The numeric values stay the same, so rendering should not change. Once `align` is typed, any call site still assigning an int should fail to compile, which helps me find stragglers. The loading screen's formatted `Render` call needs a look too. A useful test would draw with `Centre` and with `LeftCentre` and check that the glyph positions match what the old 0 and 7 produced.